Item pages read from the older completed-listings layouts (list and table) give the title link exactly as the page writes it: plain http, and any host at all. The cells also pass on whatever markup the page puts in them, such as links in the price, shipping or end-date cells. The result window should show only the page's text in those cells, with only the program's own colours. Title links should always be https and lead to the item's page on eBay, as the newer card layout already does. The current-listings parser should give https title links too.

Today the completed parser copies the title link's address from the page unchanged. The expectations in the field tests show this: every title link comes back as http, and the table layout's old QQitemZ address keeps its cgi host as written. Nothing checks the scheme or the host. A page that puts its own anchors or tags in the price, shipping or end-date cells would, probably, have them shown as live markup, because the cells hold more than text.

The card-layout tests already describe the rule I want. A title link is accepted only for the hosts of the program's four sites, over https on the standard port. An http link to one of those hosts is read as https. Any other host, a different port, or a user name in front of another host gives the item's page on eBay, built from the item number. The older completed layouts should go through the same rule instead of having a second check of their own, so the list and table parsers will check links in the same way the card parser does. The current parser's expectations change to https for the same reason.

For the cell contents I don't want to strip only anchors. The cleaner rule is that a cell keeps the page's text, with any markup in it escaped, and the program then adds its own colouring on top. So a price link ends up as Green("$15.00"), a shipping link as plain "+$5.00 shipping", and an end date that carries escaped markup stays escaped, shown as "03-Jun 14-22 &lt;b&gt;". The tag text must not come back as real markup after decoding. The table layout's title text keeps its "&lt;" the way the existing table rows already expect.

There are edge cases to think about. The QQitemZ table address keeps its cgi host, now over https. I still need to look at how that host passes the site check, or whether the older address form has its own path, rather than assume it. Items whose page link leads somewhere else fall back to "/itm/<number>" on the default site, and the link's slug is dropped there. The existing "tme" and marker-word rows must still pass with only the scheme changed. That shows the new rule does not disturb the end-date and status detection.

Beyond the parsers, the shared text helpers are involved. Their tests now compare ProgramMarkup against a step-by-step reference on random pieces of tags. They also check that a long run of "&" without ";" is decoded in a single pass, so cleaning cells stays linear on big or malformed pages. I'll add two small fixture pages for the older layouts. The list page has links in the title, price, shipping and end date. The table page has an http title link to another host and links in the other cells.

The tests should pin down the whole row for each hostile page: the bid count, the item number, the coloured price, an empty "-" cell, shipping as plain text, the end date with its markup still escaped, and a title link that points at the item's https page on eBay with the page's title text. All the existing rows should expect https, so that a return to copying the page's scheme or host fails straight away.